Quad-block array lumps never draw. The scene walk in bz_Scene_RenderLump has no case for them, so they are skipped entirely. They should be culled against the viewport like other lumps and, when visible, drawn through the draw queue at their view depth, so that quad-block effects appear in the scene.

bz_Scene_RenderLump switches on the lump type and handles models, sphere models and others. BZ_LUMP_TYPE_QUADBLOCKARRAY falls through with no case, so such a lump is never culled and never reaches any draw path. The array now carries a radius (set to 1.0f at creation and copied on clone), so I can treat it like the other positioned lumps: reject it with PositionClip using that radius. If it is inside, push it onto the draw queue with bz_DrawQueue_Add, keyed by the z of the world matrix's fourth row, and hand the queue entry the world matrix and the lump. I queue it rather than drawing it immediately because the array is blended, so it needs to be ordered by depth and drawn after the opaque batch pass when the queues are flushed.

There are two edge cases. A null object must be skipped. bz_DrawQueue_Add may return nothing when the queue is full, in which case the array is simply dropped. The queue's flush path probably still needs a look to confirm it dispatches quad-block lumps to a drawer. A test should check three things: an array outside the viewport adds no queue entry, an array inside adds exactly one entry with the lump's matrix and depth, and a lump with a null object is ignored.